Rewriting a CRLF INI file turns every line end into a bare LF, and section headers come back in a normalized "[name]" form rather than as written, so small edits create noisy whole-file diffs. Line ends and headers should survive a rewrite untouched. Listing a section's values should also not slow down sharply when a section holds many names.

Right now parse drops a trailing '\r' from every line and forgets that it was there. serialize then writes "\n" after each line and rebuilds each header from the trimmed name, so spacing inside or around the brackets is lost too. I'll give each Line a crlf flag and keep the header as a whole Line in Section, so serialize writes back exactly what it read. Only a single CR directly before the LF, or at the end of the file, counts as part of the line end. Any other CR stays in the text, so "a\r\r\n" keeps one CR. Lines the document adds have no ending of their own to copy. For those I'll record the first line's ending in crlf_, which defaults to LF for an empty file. The code that inserts new lines still needs a look to make sure it uses crlf_.

values() currently checks each name against every value already collected, which is quadratic in the number of names. Instead I'll fold each name to lower case with lowerAscii and dedupe through an unordered_set. That should match equalIgnoringCase, which is probably also ASCII-only, but that needs checking. Tests should cover: mixed CRLF and LF files that round-trip byte for byte, a stray CR in the middle of a line, a header with odd spacing, the line end used for an added line, and case-differing duplicate names where the first one wins.